The RTF export command builds the whole RTF document in memory before writing any of it. For large documents that doubles or more the memory use. When the output is a file, a failed write can also leave a partial or damaged file in place of the old one. The export should stream its output in pieces, and a file target should be replaced only once the write has fully succeeded.

Right now exportRtfCommand reads the input, runs ColourCoding::convert into a QByteArray rtf, and then writes it. For "-" it uses one fwrite to stdout plus fflush. Otherwise it hands the buffer to WriteFileBytes. The RTF is at least as large as the text and usually larger, so both copies sit in memory at once. The conversion side now offers writeRtf, which takes a sink callback and delivers pieces of about a megabyte, returning false if the sink refused one. I'll use it for both destinations instead of convert.

For stdout the sink is an fwrite whose count is checked against the length. Any short write, or a failing fflush, keeps the existing "cannot write to standard output" failure. For a file I won't stream straight into the target, because a failure partway through would leave OUT truncated. QSaveFile writes to a temporary file and only replaces OUT on commit(), so it fits. Open failure, a sink failure, or a failed commit all report "cannot write OUT: errorString". One thing needs a look: after a failed write, QSaveFile's errorString is probably what I want, and not cancelling explicitly should be fine because the destructor discards uncommitted data. Tests should check that the file and stdout output are byte-identical to convert's for small and multi-megabyte inputs, and that an unwritable destination gives exit code 1 and leaves any existing OUT untouched.